When I pick a backup file that happens to be a symbolic link, the program refuses it as not a plain file, even though I chose it myself. Backups the user picks should be read through a final link, while the program's own stored files keep refusing links. When a file is missing, the log should also say why, in the system's words.

Today `readStoredFile` always opens with `O_NOFOLLOW`. An `ELOOP` from that is reported as `StoredRead::NotRegular`. That is right for the files kept in the data folder. It is wrong for a backup path the user hands us, where a link is an ordinary thing to pass. I'll add a parameter saying whether the final link is followed, defaulting to not followed in the declaration, so existing callers behave as before. The code that reads a chosen backup then needs to ask for following; I still have to find and update that caller. With following on, an `ELOOP` no longer means "a link where a file should be". It means a real loop of links, so it should fall through to `Unreadable` with `strerror`'s text rather than be called `NotRegular`.

While touching the open, I'll add `O_NOCTTY`. That way a terminal device named as the path never becomes our controlling terminal, just as `O_NONBLOCK` already keeps a FIFO from blocking. The `Missing` case also carries the system's reason now, and the comment on `reason` in the struct changes to match. Tests should pin three things. A backup reached through a link is read. A stored Talk.txt that is a link is still refused as not regular. A missing file's reason reaches the log, which is why the command tests now strip "kelvoran: " log lines before checking what the user reads.